The audio bridge writes its WAV captures with its own private header and sample code: the RIFF size limit, the 44-byte header and the little-endian stereo sample packing all live inside it. Other sound code that needs to produce WAV files cannot reuse any of this without copying it. I want one shared WAV writer that the bridge and any other capture use, so every file comes out byte-for-byte the same. The bridge should also stop defining the own-voices functions `snd_own_path` and `snd_mix`, which here always return 0.

Today the bridge carries the whole WAV format by itself. The helpers `put16` and `put32` write little-endian values. `write_wav_header` fills a 44-byte header with RIFF, "WAVEfmt ", PCM format 1, two channels, `k_wav_rate` (223721), a byte rate of four times that, block align 4, 16 bits, then "data" and the byte count. `wav_append` packs `s_out` into a 4 KiB stack buffer in chunks of up to 1024 frames before each `fwrite`. The constant `k_wav_max_data` caps a capture at the largest whole number of stereo frames the 32-bit RIFF sizes allow, because the first size field also counts the 36 header bytes after it.

This is plain file-format code that has nothing to do with SDL or the device. Keeping it private forces anyone else who wants a WAV to copy it. So I am moving header writing and frame writing into a shared sound module. The sample rate becomes a parameter of the header writer instead of being fixed to `k_wav_rate`, because other users probably run at other rates. The bridge keeps what is specific to it: the `FILE*`, the running `s_wav_bytes` count, the `fseek` back to offset 0 in `wav_finish` to rewrite the header with the final size, and the stderr messages. I considered simply exposing `put16` and `put32`. That would still leave every caller assembling the header by hand, so it does not solve the duplication.

The size limit needs care. `wav_append` still stops the capture with the "WAV size limit" message, and the shared writer probably owns that bound now. I need to confirm that the comparison in `wav_append` still uses the same value: (0xFFFFFFFF − 36) rounded down to a multiple of 4. It must still refuse a block that would cross the limit rather than write part of it. The frame writer also has to produce little-endian 16-bit samples whatever the host's byte order, interleave left and right as before, and handle a frame count larger than one chunk.

I am also dropping `snd_own_path` and `snd_mix` from this file and their declarations from the bridge's header. Here they only return 0. Every caller of these two functions still needs a look. Any caller that relies on them must either get them from the sound module or stop using them, or the link will fail. I also need to check whether `<cstring>` and `std::min` are still used in this file once the packing loop is gone.

Tests should pin down the exact 44 header bytes for a given rate and data size, including that the first size field is the data size plus 36. They should check that a few known samples come out little-endian and interleaved. They should check a frame count that spans more than one chunk. Through `audio_wav_set_bytes_for_tests`, they should confirm that a capture near the limit still stops with the same message and the same final header as before.